The device panel cannot switch drift compensation on or off, and cannot choose which device supplies the master clock. Today the first playback device is always the master. Users want both settings in the panel and saved to the driver's settings. The master should be pickable only among devices the driver actually opens, and picking the current master again should return to the default.

The editor already turns each panel control into a settings-file write plus a settings event: SetVolume, for example, writes and then signals. Drift compensation fits the same pattern. I write "DriftCompensation" through m_file, update m_settings.driftCompensation so the panel's copy stays current, and raise kSettingsChanged. The clock master needs a toggle. It comes from a context-menu command on a tree item, so no separate set and clear calls.

In ToggleClockMaster, I first reject devices the driver would not open, using the shared OpensDevice helper. It returns false and writes nothing, which is the same check the menu uses to gray the item. The name gets TrimSpaces because IsClockMaster compares trimmed names. If that trimmed name equals the current clockMaster, I write an empty string, so the first playback device becomes master again. Tests should cover three things: setting the master on a device that opens, clearing it with a second toggle, and a device that doesn't open returning false and writing nothing.